When a message board takes many lines, each new line's text is shaped from scratch with a fresh text layout, even when most of it repeats text already seen, such as common prefixes or words. Adding lines should cost less: text already shaped should be reused where it can, while the board must show exactly the same glyphs and widths as now.

Today Lay builds a QTextLayout for every line. It first replaces '\n' and '\r' with spaces and sets NoWrap. It lays out one line with a very wide width, then keeps glyphRuns() and the ceiling of naturalTextWidth() as the entry's width. All that work is thrown away, so every added line pays the full shaping cost again. I move this into a shaper object the board owns, shaper_, of type LineShaper. The shaper can keep earlier shaped pieces and build a line from them where it can. That keeps Lay short: it still does the break replacement, then takes glyphs and width from the shaper's result. Because the shaper carries state, Lay can no longer be const. The header needs the shaper's include, and the source no longer needs QTextLayout.

Edge cases: an empty line should still give no glyphs and width 0, as the invalid-line branch does now. The font can change, so reuse has to be keyed on the font passed in, or it goes stale. Presumably Measure or a font-change handler should also make the board lay its lines out again, which still needs a look. A test should check that the glyph positions and widths match a plain QTextLayout for repeated, mixed and empty strings, and that they still match after a font change.